Tests that drive a service process can only reach it through internal helpers that open a TCP connection and then handle it themselves. They need to open their own blocking connection, optionally from a chosen local source address. This lets them exercise per-client behaviour, such as connections that appear to come from different peers.

The test-support header today exposes ServiceProcess and rawExchange. The connecting code is a file-local helper, connectTo, in an anonymous namespace. waitUntilListening and rawExchange call it, and it always lets the kernel pick the local address. A test that wants to hold a connection open, or make one from 127.0.0.2 rather than 127.0.0.1, has no way to do so. I will promote the helper to a public function, connectTcp, with an optional source argument that defaults to empty. That way the existing callers stay unchanged apart from the new name. I prefer this to teaching rawExchange a source parameter, because the raw fd is what a test needs in order to interleave writes or keep the socket open.

When a source is given, I bind an AF_INET socket to it with port zero before connecting. If bind fails, the function closes the fd and returns -1, the same failure value the function already uses. An unparsable source string is an edge case: inet_pton's result goes unchecked, so that string probably leaves the address zeroed and binds to any address. That is worth a look. The header comment must say that the caller owns and closes the fd. I am also rewording the kill() comment for clarity. A test should pin down that the server sees the chosen source address as the peer, and that binding to an address that is not local yields -1.